Several source and test files have lines longer than the project's column limit, and their wrapping does not match what the automatic formatter produces. Running the formatter over the tree therefore rewrites them. These files should be brought into the formatter's layout so a format check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

In this test, the `sizes` array initializer spans two long lines. The payload selection packs a nested ternary (random, text or all-zero bytes) onto one line that runs past the column limit. The formatter wants two different layouts here. Because the braced list no longer fits on one line, it puts one element per line, aligned under the first element just after the opening brace. It splits the nested ternary at each `:` so the three alternatives line up in a column. Other files get the same treatment: long calls wrap after `=` or at argument boundaries, case tables and initializer lists go one per line, and trailing comments are realigned. I take the formatter's output as it is and don't hand-tune anything, because a hand-tuned layout would just be reverted on the next run.

The work is purely whitespace. The size values, the order of the `kind` branches, the seed increments and the file-naming expressions all stay exactly as they are. The test needs no new assertion. It should still pass unchanged, and a format check over the tree should now report nothing.